LcsBasedSteps and SeqSteps each carry identical, copy-pasted implementations of ToParamString and ReplaceGoal, both driven by a NextState state_ member. Any fix to how steps report their state or swap in a new goal has to be made twice and can drift. The step classes should share one implementation of this behaviour, with no change to how it works.

Today ToParamString in both classes simply returns PARAM_STRING.at(state_). ReplaceGoal logs an info line, "setpoints redefined (this is okay)", when a goal is present and state_ is not DONE. It then calls Cleanup, calls SetGoal, and resets state_ to INIT. The bodies are the same except for which logger_ they use. The Cleanup overrides differ: LcsBasedSteps returns early when state_ is DONE or there is no goal, and otherwise advances via Next(), while SeqSteps resets currentIndex_. So ReplaceGoal has to keep calling Cleanup virtually. I'll move these two methods, together with state_ and probably the NextState enum, into an intermediate base between Steps and the concrete classes. Both constructors then pass the name to that base instead of Steps.

Placing this in Steps itself would push a state machine onto step types that may not have one. A separate layer keeps that optional. The shared base needs its own logger, or an accessor for the subclass's logger, so the message still gets logged. The headers and build files need updating, and other Steps subclasses that copy the same pattern still need a look. Tests should pin down the PARAM_STRING output for each state, and check that ReplaceGoal leaves state_ at INIT after replacing a goal mid-run.